Saving the score table has two faults. First, a player name that begins with a byte order mark does not survive a save and reload: the name comes back without that leading character, because reading treats a mark at the start of a line as file noise. Second, when the disk fills up or a file size limit is hit partway through a save, the save can report success and leave a truncated table in place of the good one. Names should round-trip exactly, and a short write should fail with a clear error that keeps the old file.

Reading a table line drops a byte order mark at its start, which is right, since editors often put one at the start of a file. But lineFor writes a name as-is unless it needs quotes, so a name that begins with a mark loses it on the way back. The fix belongs in lineFor: when the name needs no quoting and starts with QChar::ByteOrderMark, I put one extra mark in front. Reading then strips only that one and leaves the name whole. In the quoted case the line starts with the quote character, so a mark inside the name is not at the start of the line, and I leave it alone. I still need to confirm that the reader strips exactly one mark and not a whole run of them. A round-trip test should cover a name with one leading mark and a name with two.

For the write, writeTableFile opens the QSaveFile with buffering and compares the return of write() to the byte count. Through the buffer, write() reports the whole count even when the flush to disk later runs short. The loss is then hidden, and commit() puts the truncated file in place. Opening with QIODevice::Unbuffered makes write() return what actually reached the device. Then a short count shows up before I ever reach commit(). Because I return before commit(), the old file stays, and the QSaveFile probably discards its temporary file when it is destroyed.

I also split the error. A negative return means a real error, so errorString() applies. A short but positive count gets its own message with both numbers, since errorString() may be empty in that case. Testing the size-limit case needs a size limit or a small filesystem. At the least, a test should check that a failed write leaves the earlier file's contents unchanged.